Installing a large game is slower than it should be. Large files are read and then hashed strictly in turn, so the two never overlap. Each file placed into a folder pays for flushing that folder again, even when many files land in the same one. Copying a file gives no durability guarantee. I want large-file digests to come out faster and identical to before. I want many moves to share one flush per folder, with a failure still reported clearly. I want a copy that is durable and otherwise behaves like the ordinary copy.

Today `sha256_file_hex` reads a file and hashes it on one thread, so for a big file the time spent copying bytes out of the page cache adds to the hashing time. `replace_file` renames one file and refuses to copy across file systems, failing with the `EXDEV` text. Moving files into place one at a time with their own folder flush repeats that flush for every file in a folder. Install passes that touch many files probably feel this most.

For hashing, I start a second thread that reads ahead into a small ring of blocks while the caller hashes, but only from `kReadAheadFrom` (16 MiB) on. Small files stay on the plain path with a per-thread digest buffer, because a thread per small file would cost more than it saves. A larger buffer on one thread would not overlap anything. The reader has to retry on `EINTR`, report the errno of a failed read, and signal the end of the file with a zero-size block. The destructor must stop the thread even if the caller gives up early. The digest must match the plain path exactly. My test builds a file of 17 MiB plus 12345 bytes with a non-uniform pattern. That size is past the threshold and not a whole number of 1 MiB read-ahead blocks, so a lost, doubled or misordered tail would show. The test compares the result with `crypto::sha256_hex` over the same bytes in memory, which is why it includes the crypto header.

For moves, I use a `move_flushed_file` that renames at once and records the affected folders in a `FolderFlushes` value. Its `flush()` then flushes each folder once. The test moves a file from `a` to `b`, replacing an existing file, and moves another file within `b`. It checks the contents, that the source is gone, and that the flush succeeds. A failed move, for example into a missing folder, must return the `ENOENT` text and leave the source intact. If a recorded folder disappears before the flush, `flush()` must fail with that folder's error text. It must also forget what it held, so a second `flush()` succeeds instead of failing forever on the same folder.

`copy_file_durably` should behave like the ordinary copy: same bytes and the same permissions. The test copies a 300000-byte file with mode 0640 and checks both. The copy should also refuse a destination that is a symlink rather than writing through it.

The install code will use these from several threads at once: flushing threads, completions of downloads, and passes ordered largest file first. Those callers need their own look. This test file only pins down the file-level behaviour they rely on, so I keep it to digests, the shared flush and the copy.